A report list in a dialog keeps the permutation from its last sort after its rows are refilled. Clearing, adding or editing rows or columns moves the rows revision on, but the sort's permutation and its starting revision stay behind, so a backend could still find a permutation that no longer fits the rows. Selecting a row also moves the revision on, even though no row changed, so a backend fills the whole list again just to show a selection. Any real change to the rows should drop the stale sort. A selection should leave the rows revision alone.

Each report-list control carries nRowsRevision, and a sort also records SortOrder and nSortedFrom. From the test expectations, a sort leaves nSortedFrom equal to the revision before it and moves nRowsRevision past it, so a backend that is still at nSortedFrom can probably reorder its own rows with SortOrder instead of filling them again. Every other row edit (Add_Column, Clear_Columns, Clear_Rows, both Add_Row overloads, Set_Row_Cells, Set_Cell) only does ++p->nRowsRevision. It leaves SortOrder and nSortedFrom exactly as the last sort set them. Select_Row also bumps the revision, even though it only flips bSelected and sets nFocusRow.

That is the cause of both problems. After a sort followed by a refill, the model still advertises a permutation taken from rows that no longer exist. Whether a backend would actually apply it depends on how it compares revisions, and I'd rather not depend on that. The model should simply not hold a permutation once the rows have changed by some means other than a sort. The extra bump in Select_Row does the opposite kind of harm. It forces a full refill for a selection change. Right after a sort, it also moves the revision one step further past nSortedFrom, so a backend that has not caught up probably can no longer take the cheap reorder path.

I'll add a small helper, Rows_Changed, that bumps the revision, sets nSortedFrom to ~0u and clears SortOrder, and call it from every row-changing entry point in place of the bare increment. One helper keeps the rule in a single place, so no call site can forget half of it. Resetting only where a sort would be misread is not an option, because the model cannot know a backend's revision. The sort itself must not use the helper, since it is the one place that sets the permutation. I still need to check that nothing else in the file increments nRowsRevision directly, for example row removal or key-based edits, and route any such call through the helper. In Select_Row I drop the increment and leave a comment saying the rows are unchanged. The Changed(nId) call stays, so backends still hear about the new selection and can show it without refilling.

Edge cases: sorting an empty list and then filling it must end with no permutation at all. Clearing rows after a sort, then adding them back one at a time, must also leave none. With ~0u as the "none" marker, a backend must never be able to hold that revision, which seems reasonable for a counter that starts low. A selection made after a sort must keep nSortedFrom intact, so the pending reorder is still usable.

The tests should pin down several things. Select_Row leaves nRowsRevision unchanged. nSortedFrom survives a selection made after a sort. A second dialog that is sorted and then filled reports nSortedFrom as ~0u with an empty SortOrder. A randomized run of sorts, selections and refills over a few hundred rows with many ties should keep the rows in the order a reference stable sort gives.